The text list keeps every distinct text twice, once as a QString and once as UTF-8. Large workbooks therefore spend memory on QStrings that most texts never need. Texts should live only as UTF-8 and become QStrings only on demand. Skip rules and the service's character count must give the same results as before, including for bytes that are not valid UTF-8.

Right now TextList fills m_texts next to m_utf8. Resolver's Wanted carries `outgoing` as a QStringList for every wanted text, even when no glossary protects anything and utf8 already holds the same text. Once m_texts goes and Text(index) builds the QString from UTF-8 on each call, Wanted can't keep a QStringList copy of everything without undoing the saving. So utf8 becomes the main list. A QStringList I'll call `given` is filled only on the protected path, where outgoing texts differ and are grouped by key. Size() reports the utf8 count, and Outgoing(w) decodes utf8[w] when `given` is empty and returns given[w] otherwise.

Plan and the other callers then need to loop with std::size_t over Size() and take texts from Outgoing(w). The unprotected path should decode nothing until a text actually goes out. Tests should pin down that Text() round-trips the text and that Characters() matches BatchTranslator::CharacterCount, including for malformed UTF-8.